When the current lyric line changes, the lyrics display redraws every line of the lyric into its off-screen image, even though only a few lines near the middle can appear before the next line change. For long lyrics this work happens at every line change and wastes time. A redraw should cost about the same however long the lyric is.

Today TDDLrcShow keeps an image whose band comes from LrcImageBandFor. When the lyric image fits within kLrcMaxImageRows, that band is the whole image, so RedrawImage clears the whole image and loops over every item. When the image would be taller, the band covers only the area around the visible rows. Draw also redraws whenever a whole band differs from the wanted one. So an ordinary long lyric pays for all of its lines at every line change. What actually matters is the reachable band: until the current line changes the list moves by less than a line either way. I want every redraw to draw only that band. The image keeps its full size when it fits under kLrcMaxImageRows, so offsets within it stay simple, and holds only the band when it would be larger. For that I need imageOrigin_, the row of the whole image where image_ starts, plus a blit that copies only the band's rows.

I will rename the helper to LrcReachableBand and drop its maxRows branch. Draw redraws when the whole/band storage mode no longer matches or when LrcBandCovers fails. RedrawImage fills only the band, guards against an empty band, and starts its loop at the first line that can intersect the band, computed from band_.top. The test should check that the band covers every position until the next line, fails after a jump to another part of the lyric, and starts at row 0 at the top of a short lyric.